The auxiliary windows (EQ, priority list, latency meter) are not owned by the application state today, so their behaviour cannot be exercised in tests without a real user interface. The state should open each window on request, creating it the first time and reusing it afterwards. The EQ window should keep the spectrum analyser running only while it is on screen, counting as one client however often it is brought forward. Closing it should store any pending equaliser change at once rather than after a delay.

Right now HostingWindowController stands alone. Its onClose callback is its own member, and nothing in AppState holds a window or knows when one closes. The rule that the EQ window counts as a spectrum analyser client, and that closing it flushes DeviceEQ's pending save, therefore has no testable place to live. My plan is to make HostingWindowController implement an abstract NSWindowController providing showWindow, isWindowVisible, close and onClose. AppState then gets a makeWindowController factory, which the UI sets, and keeps one shared_ptr slot per AuxiliaryWindow. A small private helper fills a slot lazily and returns null when no factory has been set, so with no UI nothing opens.

I am not putting the analyser bookkeeping in the UI code, because a test there would need Qt. The EQ controller's onClose is wired only the first time the controller is made, so reopening never stacks handlers. It captures weak_from_this so a controller that outlives the state does nothing. Inside it, flushPendingSave runs, and removeClient runs only if eqWindowIsAnalyzerClient_ was set. Using std::exchange clears that flag at the same moment. Opening adds a client only when the flag is clear, so opening the window twice yields one client, and closing then reopening yields exactly one again. The priority and latency windows only need to be made once and shown.

The test should use a fake controller whose close fires onClose only while visible. It should pin down several things. With no factory, nothing is created and the client count is 0. A double open creates one window, shows it twice and leaves one client. Closing drops the count to 0 and the edited EQ is stored immediately. Reopening reuses the same controller. The titles passed to the factory come out as "EQ", "Prioritätenliste", "Latenz messen". The existing shell test should drive closing through controller.close().